At startup, when the publisher's clip is the first opening show, its first picture is not ready when the short intro pause ends, so it starts late. The clip should be opened and decoding during that pause, so that playback begins at once when the pause ends.

Today Form_Load raises bars_intro_active, starts loading the video module on its own thread through preload_video_decoder, waits 0.1 s and lowers the flag. The first clip is opened only later, when open_quibavi calls play_clip. So the open and the first decode all happen after that wait, even though the pause is idle time the program spends anyway. The fix is to ask the player layer to open the clip ahead, on the loop, during that wait, and only when publisher_clip_enabled is 1. The path has to match what open_quibavi plays, so I want a single function, publisher_clip_path, that both use rather than a second copy of the string.

The preparation has to come after the module preload. The old comment gives a narrower reason than the real one: while a module loads, no thread can be started, and the loaders above start threads of their own, the text layout's font thread among them. I am rewriting the comment to say that and to explain the ahead-open.

On the player side, a prepared clip should be taken over only by an open of the same file with the same sound setting. Any other open drops it, and one that is never taken goes by itself after 10 s. The test should pin down the open and close counts for each case, and check that playback starts from frame 0.